TTableGridView exposes editing state directly: the in-place editor, the header editor and whether editing is active. It also exposes palette and font accessors. This makes the view's public surface sprawling. Editing queries should sit behind one coherent edit-session object on the view, and styling behind one style object. Callers such as the accessibility code and the tests need to follow that shape without changing behaviour.

Right now TGridAccessible::focusChild returns the focused model cell when the view has focus. Otherwise it walks the two editor widgets, view->Editor() and view->HeaderEditor(), and returns the accessible interface of whichever one has focus, or nullptr if neither does. Once the view stops answering these calls itself, this loop has to reach the editors through the view's edit session, via EditSession().Editor() and EditSession().HeaderEditor(). I keep it a plain rename instead of adding forwarding helpers on the view, because keeping the old accessors would defeat the point of the split.

The null check stays. The in-place editor is probably created lazily on first edit, so Editor() can return nullptr. The other users need the same treatment: OpenEditors in the viewport class, the event filter in TGridAccessibleEvents, and the tests that call IsEditing, Editor, FixedColor, CellColor and BodyFont. Tests should confirm that the focus-child result is unchanged when either editor holds focus, and when neither editor exists yet.